The undo journal keeps only a source and a destination path for each item a run moves or copies. When undo comes later, nothing tells it whether the thing now at the destination is still what the run put there. If the user or another program has replaced it in the meantime, undo could carry an unrelated file or folder back to the source. Each journal pair should also record the identity of the placed item: which device it is on and its inode. Undo can then see that something else now sits at that path.

Today `NoteIntent` appends a bare pair with `AppendPair(source, destination)`, and every way an item gets placed goes through it. That covers the batched plain files in `PlanFile`/`CarryOutBatch`, single placements in `PlaceFile`, `TransferItem` with its re-noting when the target was taken, and saved-page companion folders in `TransferPageWithCompanion`. None of these record what was actually placed. Since the journal gains a way to carry an identity with a pair, I need each path to supply the right identity at the right moment.

For batched moves the cheapest moment is planning. A rename keeps the inode, so the identity the walk already read while listing the folder is the identity the file will have at its destination, and no extra stat is needed per file. That means `ItemSink::ClassifyItem` has to pass a `FolderIdentity` along. It then travels through `PlanFile` into `PlannedFile::Entry`, and `IdentityBeforeMove` turns it into the pair's identity, both when the pair is first noted and when a taken name is retried. When copying, the copy is a different file, so nothing is known beforehand and the identity stays empty. The test sink ignores the identity, and the one-item `ClassifyItem` overload passes an empty one. I still need to check that `PlacedIdentity::OfEntry` treats a zero entry as "not known" rather than recording zeros as a real identity.

There is one trap in the move case. `MoveKnownFile` may end up copying, for instance across devices, and then the listing's inode would be wrong. So `MoveOrCopyFile` takes a `PlacedFile` out-parameter that says whether a copy happened and gives the copy's stamp. When `how.Copied` is set, that stamp replaces whatever was noted at plan time. This handles both the plain copy run and the move-that-became-a-copy. I considered stat-ing every batched destination after the move instead, but that costs a look per file on the path that matters most for speed.

For the unbatched paths I take the simpler route and look at the placed item afterwards with `services_.Fs.StampOf`, in `NoteIdentityAt`. In `PlaceFile` I need the pair mark captured before the move, because `LastPair` must still point at that pair. In `TransferItem` the identity goes on the last pair, which is the re-noted one when the item landed elsewhere. For companion folders in a move, I capture the companion's pair right after noting it and record the identity only once the page is placed too. If the page fails, the folder goes back and the pair is taken back. In the copy branch, the result of re-noting the pair for a copy that was taken meanwhile was ignored until now. I keep it, so that an identity is never attached to the wrong pair when that re-note fails.

For the headers, the `ClassifyItem` override, `NoteIntent` with a defaulted identity so the other callers stay as they are, `PlanFile`, and `MoveOrCopyFile` all need matching declarations. I also need to check that every other `ItemSink` implementation and every caller of `MoveOrCopyFile` is updated.

Tests should pin down several cases. A batched move records the inode the listing saw. A copy run records the copy's inode, not the source's. A move that falls back to copying records the copy's stamp. `PlaceFile` and `TransferItem` record the identity of what actually sits at the final path, including a renamed free name. A companion folder's pair carries the folder's identity after both a move and a copy. A failed placement leaves no pair and therefore no identity.